Converting a large file spends too much time on per-amount arithmetic. Every amount is scaled and rounded through 128-bit helpers: a power of ten lookup and a rounded division. These are called out of line and always divide in full 128-bit width, even though almost every amount and rate fits in 64 bits. We want the conversion of a whole file to run noticeably faster. Every result must stay exactly the same: every rounding mode, ties, and values that really need 128 bits. No binary floating point may be introduced anywhere.

Today this header only declares `PowerOfTen(int n)` and `DivideRounded(numerator, denominator, rounding)`. Their bodies live in a source file, so every amount pays a call that cannot be inlined. `DivideRounded` also does its quotient and remainder on `Uint128`, which is a far costlier division than a 64-bit one. Both run once per amount, so across a file this adds up. It sits next to the parsing, CSV scanning and output appending that I am also tightening.

I am moving both into the header as inline functions. The powers of ten become a constexpr array of 39 entries for 10^0 through 10^38, built at compile time, and `PowerOfTen` just indexes it. That keeps the existing contract of n in 0..38 with no check added. `DivideRounded` gets a branch that narrows to `std::uint64_t` when both operands have nothing at or above bit 64, and falls back to the 128-bit division otherwise. I keep the half comparison against `rest = denominator - remainder` rather than doubling the remainder, since doubling could carry past 128 bits. HalfAwayFromZero rounds up when remainder >= rest. HalfEven rounds up when remainder > rest, or on an exact tie with an odd quotient. TowardZero returns the quotient. The sign is still applied by the caller after rounding.

The out-of-line definitions in the source file probably have to go, or there will be a second definition. `ScaleRounded` will gain its own 64-bit path that calls `DivideRounded` with 64-bit values. Those convert to `Uint128` and then take the narrow branch here. I still need to check whether anything else includes the old definitions or relies on the functions having external linkage.

Tests should pin down each rounding mode on exact ties, with even and odd quotients, and just either side of a tie. They should cover operands exactly at and just above 2^64 on both the numerator and the denominator. They should include values large enough that only the 128-bit branch applies. They should also check that `PowerOfTen(0)` is 1 and that `PowerOfTen(38)` equals 10^38.